Knowledge about what each ADO field type means is spread across the SQL literal code, the value checker, the update-query builder and the edit validation. Each keeps its own list of which codes are quoted, numeric, date, time or timestamp, and some ask the literal formatter's quote string just to learn whether a type is quoted. The lists can drift apart, so a type could be quoted in one place and checked as a number in another. I want one shared classification of field types that every caller agrees on, with SQL literal output unchanged.

Right now the literal code holds its own IsQuotedType switch over adBSTR, adGUID, adChar, adVarWChar and the other string-like codes. GetSqlLiteral switches on the raw codes: adSingle, adDouble, adCurrency, adDecimal and adNumeric give a number literal. adDate and adDBDate give the {d '…'} form, adDBTime gives {t '…'}, and adDBTimeStamp gives {ts '…'}. Anything else falls through, and the text has its single quotes doubled when it is a quoted type or is left alone otherwise. The value checker repeats the same numeric list and learns "quoted" by testing GetSqlQuote(type).empty(). The update builder hard-codes adSingle/adDouble and adDBTimeStamp. These are several copies of one fact.

I want the type codes and a classification, ClassOfType returning a FieldClass plus IsQuotedType, to live in a host-level field_types header that these files and the ColumnInfo/Field interfaces can share. The literal code then switches on the class instead of the codes. kApproximate and kExactNumber go to NumberLiteral, and kDate, kTime and kTimestamp go to their escape forms. kQuoted becomes its own case that doubles quotes, and the default returns the text unchanged. A shared classification fits better than just moving the lists around, because the value checker also needs a kInteger class, and it should not have to guess from the quote string.

Other files need the same update: the ado_types include goes away, the fuzzer switches to host:: codes, the checker and the edit validation use the classes, and the update query compares classes. A test should pin down that each former code still maps to the same literal form. adDate and adDBDate must both give {d '…'}, adCurrency must stay numeric, every string type must still double quotes, and integer or boolean types must still pass through unquoted.